Keeping earlier versions works only for a save that replaces one file. Some saves replace several files together, all or none: finishing a reconciliation, for example, writes the page and the book's record. Each file such a save replaces should have its earlier version kept and trimmed like any other. If the save does not go through, no stray copies should be left behind. This matters most when the page on screen is an earlier version opened from the list.

Today `replace` takes one path and one save callback. It copies the file, runs the save, and then either records the copy or drops it. A save that writes several files at once can't be wrapped that way, because nesting one call inside another breaks the all-or-none outcome. I want to split the work into two steps. The first copies each file as it stands before the save and returns what it did. A success with an empty copy path means there was nothing to copy. The second step runs after the save and, per file, keeps and records the copy if the file was replaced, or removes it if not. The natural name for the first step's result is `Kept`, but that already belongs to the one-shot `keep`/`keepContent` result, which also carries a record result. So I'll rename that type to `Copied` and `keep` to `keepVersion`, then update the callers in `RegisterPage` and the page-on-disk test.

On the implementation side, `recordCopy` handles one copy per record read and write. I'll generalise it to a list of made copies so one save costs one read and one write. It needs per-page counts that start with the copies just made, and none of those copies may ever be pruned. An unreadable record should still remove nothing. A test should show that a reconciliation over a version opened from the list writes the page and the book's record, never the copy, and puts nothing of the book in the versions folder. I'd also pin down that a save that doesn't replace its files leaves no copies.